Formatting a scaled value always splits it into two eight-digit halves with a 64-bit division and modulo, even though most values are below one hundred million and their upper half is just zeros. This common case should be faster, with byte-identical output.

In writeScaled, the number is turned into a 128-bit Word of ASCII digits. The low 64 bits come from eightDigits(scaled / 100'000'000) and the high 64 bits from eightDigits(scaled % 100'000'000). storeFrom then shifts out leading digits and stores 16 bytes. When scaled is under 100'000'000, the quotient is zero and its eight digits are all '0'. We still pay for the division, the modulo and a second eightDigits call. I can branch on scaled < 100'000'000 and use a constant of eight ASCII '0' bytes for the low half, with eightDigits(scaled) as the high half. The larger path stays as it is. A branch is cheap here because small values dominate, and the logic of storeFrom does not change.

The constant has to equal what eightDigits(0) produces. That probably holds, but I should check it so the output stays identical. The boundary is exact: 99,999,999 takes the fast path and 100,000,000 takes the old one. Tests should cover 0, 99,999,999, 100,000,000 and a large value, each with several decimals values and with negative set. The expected strings are the ones the current code produces.